The dataset no longer keeps its rows as lists of variants. It now holds its values column by column, with text stored once per distinct string. The sorter still expects the old rows and field list, so it cannot sort the new store. It should sort a shown view directly from the column store and keep the current ordering rules: values no-value first, text folded, dates, times and numbers in their natural order, and ties kept in view order. It should also stay quick on large lists, because sorting happens interactively whenever a header is clicked.

Today `DatasetSorter::sort` takes the view, a vector of `Dataset::Row`, and the field definitions. For each sort column it builds a `SortKeys` chosen by the field's meta-type. Text keys hold one folded `QString` per shown row, with `sortKey` called once per row. Numbers, dates and times are stored as `qint64`. Doubles are stored as `double`. Any other type falls back to `compare` on the row's `QVariant`. A single `before` lambda then switches on the kind for every comparison inside `std::stable_sort`. None of this fits the new store, which answers `kind` per column and `isNull`, `number`, `real` and `stringId` per row and column. It also gives the value of an Other column through `value`.

The store's layout lets me do better than porting the code as it is. A text column already keeps its distinct strings in a pool. So I fold each pool entry once, sort the pool ids by folded text, and give each id a rank, with equal folded texts sharing a rank. After that every text key is an integer. For doubles I map the bit pattern to a `qint64` of the same order: I flip negatives by negating the magnitude bits, and normalise -0 to +0 so the two stay equal as before. The result is that every column except Other becomes one integer vector. `SortKeys` shrinks to a null vector, a key vector and an `other` flag, and the comparison no longer switches on a kind.

With all keys plain integers, the common case of one plain sort column can skip the index-indirect comparator. I pack presence, key and original index into a small struct, stable-sort that array, and read the order back out. Absent values carry presence 0, so they still come first. Several columns, or any Other column, keep the general `before` lambda, which uses `threeWay` on keys or `compare` on `rows.value`. The rest of the function is unchanged: the `order` vector and the final remap of `view` through `order`.

I considered folding only the strings that appear in the shown rows. Ranking the whole pool is simpler and folds each distinct string exactly once. Its cost follows the pool size rather than the view size, which is probably fine because pools hold repeated values. Ties matter here. Stable sort on equal ranks keeps the view order, which matches the old behaviour when `QString::compare` returned 0. The ordering by `operator<` on the folded strings should match the old `compare`. One visible difference is NaN. The old `threeWay` on doubles treated NaN as equal to everything. With the ordered bits it now sorts to a fixed end, which I can live with but want to note.

The other side of the change is the signature. The sorter now takes the store and the columns and drops the field list, so callers in the dataset code need a look and must pass the store. The store's kind classification has to agree with what the old switch treated as numeric. That means int, short, long long, date, datetime and time become integers, and float and double become reals, with the conversion to julian days and milliseconds done in the store instead of here.

Tests should pin down several cases: accent and case folded text where equal keys keep view order, no-value rows first, negative, positive, zero and -0 doubles in order, and dates and times. They should also cover a two-column sort that mixes an Other column with a plain one, and check that the single-key path and the general path give identical orders on the same data.